Data packets of an image go to the device one at a time. Whatever the flasher does between packets, such as reading the next packet from the firmware, adds to the time the bus sits idle. The caller should get a chance to do that work while a packet is still in flight, not after it has fully finished. This matters for throughput on large images.

Right now UsbDeviceImpl::writeData hands the packet to sendPipelined, which submits transfers of mDataChunk bytes through mUrbs.send and waits for them all. The caller gets nothing back until the packet is completely on the wire, so reading ahead always runs after the bus has gone quiet. I want to pass writeData a callback that fires once, after the first batch of URBs is submitted and before any wait for completion. Returning early and letting the caller finish the packet later would need more bookkeeping. A callback keeps the synchronous contract and the return value as they are. The base UsbDevice falls back to calling the callback before a plain write, and an overload without a callback keeps the old callers working. A zero-length packet calls it immediately. If the submission itself fails, the callback may never be called, and the caller has to be able to live with that.

The test should fix the timing exactly. With a wire that takes nothing until the host waits, the callback runs once. At that moment kSendBytesInFlight / kDataChunk URBs are submitted and no bytes have been taken yet. The test should also check that when submission fails with ENODEV, writeData returns -1 and the callback is never called.